The bus transport exposes its send and receive buffers, the selected unit and the exchange timeout as plain public fields. Any caller can overwrite them mid-exchange or from outside. Callers should only be able to read the active unit and the current timeout, and the buffers should stay internal. The fields the port dialog, start-up and axis search legitimately set remain open.

Today `Sendepuffer`, `Empfangspuffer`, `aktiveEinheit` and `Wartezeit` sit in the public block next to the port settings. `senden_empfangen` resets `Wartezeit` from its timeout argument on every call. `exchangeSerial` and `exchangeUsb` compare elapsed time against it, and `einheit_waehlen` records the address in `aktiveEinheit`. None of this needs outside writes. `Form_Unload` in the control-center code only reads the active unit so it can restore it afterwards, and the tests only read both values. I move the buffers and the two values into the private section as `m_aktiveEinheit` and `m_wartezeit`. I add const accessors `aktiveEinheit()` (returning a const reference) and `Wartezeit()`. `Schnittstelle`, `USBHandle`, `USBStatus`, `Ereignissperre` and `baudText` stay public because other code assigns them, and I comment on who sets each.

The transport's own code switches to the member names. Readers elsewhere become calls: `Form_Unload` and the transport and control-center tests. Behaviour does not change. The existing tests should still pin it down. Calling with a timeout of 0 or -3 gives a `Wartezeit()` of 0.2. Selecting an empty address leaves `aktiveEinheit()` at the previous unit. Closing an online window reselects unit "02".